When a log export fails because the report cannot be written, the test only checks that one particular temporary name, old.log.tmp, is gone. If the writer uses a different temporary name, stray files could be left in the target folder and go unnoticed. The test should catch any temporary file left behind.

Today the test AReportThatCannotBeWrittenSaysSoAndLeavesNothingBehind checks three things after a failed ExportLogFlow into C:\Tools\old.log. The flow ends in FlowEnd::Failed, the old file still reads "old\n", and the exact path old.log.tmp does not exist on the host. That last check ties the test to one naming scheme for the temporary file. If the writer switches to a unique or randomised temporary name, which is likely given that the other test files now deal with renames over special files, the check passes no matter what is left behind. The test name promises "leaves nothing behind", and the test doesn't hold to it.

I'll walk the host directory behind C:\Tools with std::filesystem::directory_iterator. Every entry must have an extension other than ".tmp", and the failure message names the file that was left. This follows the promise itself and not one particular file name. It still only catches leftovers that end in ".tmp", so a temporary file with some other suffix would pass, and that may need a look later. The later step, where the export to new.log succeeds, stays as it is.